Players who cannot see the screen get nothing from the host's menus today. The host has no way to hand its announcements to a backend that could show them in a browser live region or speak them with the system voice. A backend also cannot learn what the current menu page holds (its title, rows, values, foot bar or body text) well enough to build accessible controls of its own that mirror it. Clicking such a control should choose that row.

This header already holds a backend-installable hook table for page actions, a pointer that is set through platformSetPageActions and read through platformPageActions. Speech and a screen-reader mirror fit the same pattern. So I declare a SpeechOut table with two optional callbacks: said, which gets every announcement as text, and speak, which the host asks for only when the player has speech on. platformSay takes the text and a flag saying whether to speak it aloud. The implementation should tolerate a missing table, null callbacks and null text. With nothing installed, an announcement silently goes nowhere. I keep voice and text separate because a live region wants everything, while the system voice may be off or absent.

For the mirror the data flows the other way. The host installs a HostReader whose page callback fills a LinkPage and whose chooseRow callback moves the cursor to a row and confirms it. Backends call platformHostPage and platformChooseRow. LinkPage uses fixed char arrays, with at most kLinkRowsMax rows and a 2048-byte text block for pages with no rows, so it can be copied around without allocation. The host side has to record the panel title and foot words as it draws, and it probably needs a text sink to gather body text. Tests should pin down three things. platformHostPage zeroes its output and returns false when no reader is installed. platformSay calls said even when aloud is false. chooseRow is a no-op when no reader is installed.